Each page-tool host interface (tools, language, show-hide, clean, status info, proxy, external tools) declares its own copy of the same frame calls: the frame window, the options, the status text, the command route and the menu helpers. These copies drift and are answered in many places. The common frame calls should be declared once and shared, so that each host names only what is particular to it.

Today IToolsHost declares PostStatusText itself, for the status bar text from any thread, next to its tool-specific calls such as FrameWindow, ActivePageView and OpenInNewTab. Other hosts redeclare GetFrameWnd, FrameOptions, RouteCommand, GetProgramFolder and the owner-draw menu helpers in the same way. Every frame-side host class then answers each copy separately. I am moving those shared calls into one IFrameSeam in common/FrameSeam.h. IToolsHost derives from it and drops PostStatusText, and CFrameToolsHost derives from a CSeamRelay<IToolsHost> that answers the seam once for all hosts.

Some names stay as they are. IToolsHost keeps FrameWindow and Options, so its callers are unchanged. The header comment should now say "beyond the seam". I still need to check that the pure virtuals the seam declares match the relay's overrides exactly. If they do not, CFrameToolsHost stays abstract and fails to build. The constructor leaves the header, so ToolsFrame.cpp has to define it and start the relay. A test should pin down that PostStatusText through an IToolsHost still reaches the status bar.